The repair fuzz target opens the repaired trace file, walks it and closes it by hand. Other fuzz targets probably need the same steps. That sequence should live once in the shared trace-walking helpers, so every harness exercises repaired or loaded traces the same way and drift is avoided.

Right now, after `Repair` succeeds, the harness builds a `DM::Trace` and calls `Open(output, false, true)`. Only if that returns 0 does it call `fuzz::WalkTrace` and then `Close`, whose result it discards. That pulls `dm/Trace.h` into this file just for the open/walk/close dance. The shared helper file already owns `WalkTrace`. I'll add `OpenAndWalkTrace(path)` there. It opens the trace with the same flags, returns early on a non-zero result, walks it and closes it. With that in place, `WalkTrace` can move into the anonymous namespace, leaving the path-based entry point as the only exported one.

In this harness the call becomes a one-line conditional after `Repair`, and the `dm/Trace.h` include goes. The behaviour must stay the same. A failed open skips the walk and skips `Close`, as it does today. The scratch folder is still cleared on every path. The header in `TraceWalk.h` needs its declaration swapped. Any other harness that calls `WalkTrace` directly probably needs a look, since it will no longer link.